The CLI output code calls text::tr for its failure messages without including the translation header itself. It builds today only because some other header happens to pull that header in. Each file that uses tr should include what it uses, so a change elsewhere cannot break the build. While in there, the long single-line throws could be made readable.

In this file, openDecodedOutput throws a FileFailure whose message comes from text::tr when decodedFormat refuses the output name. The file's includes cover FileFailure, OutputFormat, lib/zarn.h and WaveHeader, but not text/Translation.h. So tr reaches the file through some other header, probably FileFailure.h or zarn.h. I could leave it to that chain, but that is fragile: trimming an unrelated include would break the build. Including text/Translation.h directly is the honest fix. Several sibling CLI files that include FileFailure.h need the same include, and I'll add it there too.

I'm also unfolding two one-line throws into braced blocks so they read cleanly. One is the lseek failure in copyStaged, which reports causeOf(errno, Access::Write). The other is the refused-format check in openDecodedOutput. Neither changes behaviour: the conditions, names passed and messages stay identical. No runtime test is needed. The real check is that each of these files still compiles when the translation header is no longer pulled in indirectly.